The startup backup copies the Archivio, DB, Logo and Config folders, but when the installation is connected to a database server, the server database itself is never backed up. Startup backups should also include a copy of the server database. A failed copy should be reported among the backup problems. If the copy tool is missing, the user should be told once, not on every start.

Right now `Execute` copies the data-root folders into `backup` and collects failures in `problems`. The local DB folder is covered, but a server-hosted database lives elsewhere, so a server installation gets a backup without its actual data. I check the saved connection with `paths::LoadConnection()` and `db::Connection::isServerAddress`. Only for server connections do I attempt the server copy, into the same `backup` folder, right after the DB step so the ordering still makes sense.

The result needs three outcomes. Success is silent. A real failure joins `problems`, like a failed folder copy. The third case is a workstation where the dump tool simply isn't installed. If I treat that as a failure, every start gets nagged. So I report it once through `progress.error` and record that the warning was given. That needs a small new header with the copy routine and the persisted one-time flag. Tests should pin three things: local connections never trigger the copy, a failure lands in `problems`, and the "not available" warning appears only on the first run.